The art fuzz targets get their starting seeds only for MIX archives and SHP shapes. The program now reads Red Alert sound files (.aud) for the weapon firing-sound preview, and that decoder has no seed corpus. A fuzzer run on it would start from nothing and rarely get past the header. The seed writer should also fill a directory for sounds, tests/data/fuzz/aud/. The seeds should cover each encoding the game uses: the uncompressed samples, the Westwood-packed chunks and the IMA chunks. They should include a few odd cases that reach every decoder path.

The seed program takes the fuzz data root as its argument. It derives the mix and shp directories from it and writes invented archives and shapes there, building them with the helpers in artfixtures.h. Sounds are now a third kind of input, and that header has gained buildAud together with the two known-answer sounds westwoodSound and imaSound, which the editor tests use. Building the sound seeds from those same fixtures keeps one source of truth. If I hand-wrote sound bytes inside the seed program, they could drift from what the tests check.

I take the two known-answer files as they are. Then I add three cases aimed at the code paths. The first is a kind 0 file with plain 16-bit stereo samples and no chunks. Its values are chosen to sit near the signed extremes. The second is an IMA file that has an extra middle chunk whose packed size equals its decoded size. I expect that to reach the decoder's raw-chunk handling, though I still need to check that the decoder really treats such a chunk as raw. The third is a Westwood file with two chunks, written to exercise the pack command forms, including the 0x80 raw marker. I need to confirm against the decoder that each chunk's bytes actually decode to the size I declare. Otherwise the seed only shows off a rejection path, which is still useful but less so.

The aud directory needs create_directories before the first write. I make no assumption about writeFile creating parents, and I place the call before the sound writes. The file's header comment should name the new directory and say sounds are covered. Once generated, the seeds should probably be checked in under tests/data/fuzz/aud/. A sound fuzz target that reads that corpus also needs a look. Any test of these seeds should pin down that each one parses through the real decoder without error, and that the two known-answer sounds decode to their expected samples.